With lz4 shard compression, the write pipeline needs small samples to be relayed to the workers in runs, with their payloads built there into one buffer shared by the run. Today the shard writer only takes payloads it owns outright, so such borrowed bytes cannot be written. Every sample must still read back exactly as handed off, in both list and single mode.

Right now ShardWriter::write only takes a SampleBytes&& payload. It checks that data_length will not overflow data_byte_count_ and that head plus payload will not overflow byte_count_. It copies the head in, and a payload of at least kDirectPayloadSize is taken another way. Once the workers build a run's small payloads into one buffer, each sample's payload is only a slice of that buffer. I can't hand that over as an owned SampleBytes without copying it out first. So I'm adding an overload that takes a span, copies head and payload in through copy_in, and then bumps byte_count_ and data_byte_count_.

Both overloads must refuse the same overflows before anything is written. I'm pulling those checks into a private const check_counts(head_size, payload_size, data_length) so the logic isn't duplicated. The pipeline side, where runs are gathered and written back, changes elsewhere. The test I want writes lz4 shards with a mix of small and large samples through both list and single mode. It then reopens each cache with digest checking and verifies every sample's size and bytes.